The update worker reports two failures poorly. When the setup program will not start and the fallback program is not in the payload, the error shown is "file not found", which hides the real cause, such as a setup program that is not a valid executable. Server paths in the registry that installers built by joining strings, with doubled backslashes, forward slashes, "." or "..", are used as written, so the folders derived from them can go wrong. The worker should use the path as Windows reads it and refuse any path that is not fully qualified.

The worker first tries kSetupName through RunSetup and, if that fails, tries kFallbackName. When both fail, it reports UPDATE_ERR_SETUP with GetLastError() from the second attempt. So the fallback's error always wins. In the common case, the fallback is simply absent and the primary failed for a real reason, say ERROR_BAD_EXE_FORMAT. The report then says ERROR_FILE_NOT_FOUND and the real reason is lost. I will save the primary's error before trying the fallback. If the fallback fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I report the primary's error instead. Any other fallback error, such as access denied or a bad image, still says something about that program, so I keep it. If both are missing, the primary's error is itself "not found", so that case reports the same as today. The worker test with a payload whose primary is not a program and whose fallback is missing should now expect ERROR_BAD_EXE_FORMAT as the detail, while the step and file positions stay as they are.

In LocateProduct, the server value is copied byte for byte into paths->product. Only a value too long for kPathSize or ending in a lead byte is refused, the latter since it would mislead the _mbsrchr search for the last separator. Everything else is taken literally: doubled backslashes, forward slashes, "." and ".." segments, even a relative path. The feature and work folders are built from this text, and a path like "C:\TOLVANE\\BaseSrv" or "C:/TOLVANE//BaseSrv/" yields folder paths that MakePath and the later checks do not handle as Windows would. I will pass the value through a canonicalizing helper in sys/FullPath.h. It resolves the path the way Windows does and refuses anything that is not fully qualified.

I choose to refuse rather than resolve against the current folder, because the worker's current folder has nothing to do with where the product lives. That means refusing "BaseSrv", "C:BaseSrv", "\BaseSrv", device forms like "\\?\" and "\\.\", empty text, NULL, a trailing half double-byte character, and output that does not fit kPathSize. UNC paths and double-byte names must come through intact, including a 0x5C trail byte that must not be read as a separator. On failure the helper should leave an empty string. The existing trailing-backslash strip and _mbsrchr search then run on clean text. SetStepPos(1) now comes right after the registry read, before the path check, so a refused path fails at step 1; I should confirm that is what the report expects.

Tests for the helper belong with the Path tests. I want a table of equivalent forms: doubled separators, slashes, dot segments, double-byte names, and UNC. I also want a refused list that checks the output is emptied, plus cases for a too-small buffer and NULL.

The crash test, an exit code in the NTSTATUS error range 0xC0000000 to 0xCFFFFFFF, is a local helper here. The exit-status code probably needs the same rule. I will move IsCrashCode into update/CrashCode.h so there is a single definition, and point the UPDATE_ERR_SETUP_CRASHED comment in UpdateResult.h at it instead of repeating the range. The new header still needs a look to be sure it keeps the same mask.

RemoveTree now walks the tree relative to handles, so its failure codes have widened. The MakeFreshWorkFolder comment should list them. It should keep 32, 5 and 145 and add 303 for a hold that lasted, 681 for a link inside that is not removed as a link, and 206 for a tree deeper than the walk goes. A leftover that cannot be removed still stays, unused.